When a player wins a game, types a name into the hall of fame and presses Enter, the dialog switches to view mode and shows the new record. But if the player then leaves by Esc or by the window manager's Alt+F4 instead of pressing 确定 a second time, the record is lost. The player has already seen their name on the list, so losing it is a surprise. Any way of closing the dialog at that point should keep the record, and the game should carry on. This needs to be checked in a real window, since Alt+F4 only works with a window manager present.

Right now the real-window test covers only one path. It wins a beginner game, types the name, presses Enter, waits for the dialog to reach the view-mode width, and presses Enter again to store the record. The dialog's own unit test used to say outright that Esc stores nothing, even after the name has been entered. A player who sees their record listed and then presses Esc or Alt+F4 therefore loses it. The fix is in the dialog's closing paths, which is another file: every close that is not 确定 has to store a record that has already been shown. This file needs to prove that end to end, with the real program, real keys and a real window manager.

The win-and-enter-name steps are now needed in two places, so I am moving them into a helper, winAndShowRecord. It returns the hall-of-fame window id and writes the dialog's geometry to an out parameter. QVERIFY and QCOMPARE only work in functions that return void, so the helper runs its checks inside lambdas that it calls on the spot. After each block it asks QTest::currentTestFailed() and returns 0 on failure, and callers return early when they get 0. The existing test keeps its own job: it grabs the painted rows, presses the second Enter, and then checks that the settings outlive the program.

The new test, shownRecordKeptHoweverClosed, is data-driven with two rows: "Escape" and "alt+F4". Esc needs no window manager. Alt+F4 does, because the manager is what turns that key into a close. So I detect a manager by running xprop on the root window's _NET_SUPPORTING_WM_CHECK, and skip the Alt+F4 row without one. The skip message says how to run the test under the window-manager session script. I prefer a skip to sending a client close message myself, because what matters is that the manager's close reaches the dialog.

Running under a manager brings a focus problem. The first click on a new window may be taken by the manager and never reach the field, which would break Player's moves. When a manager is present, I click beside the field, where a click does nothing in the game. Then I poll until xdotool's getactivewindow reports the main window's id. Without a manager I skip this step.

To avoid choosing the level through the menu, the test first sets SettingsStore's base folder to a fresh temporary settings folder, stores 级别 as Beginner in it, and then locates an 8 by 8 field. After the record is shown, the test checks that 初级 still reads "999秒;佚名", so nothing was stored early. It then sends the row's keys to the hall-of-fame window and waits for that window to be gone. Then it tells the player the dialog closed and checks that the field is shown and the program is still running.

The test pins down what the stored text looks like after the close: whole seconds, 秒, a semicolon, and exactly the winner's name, matched with the name escaped. A leftover default or a second entry would fail that match. Last, Esc quits the program with exit code 0, which shows the game went on normally and was not ended by the close. The dialog's unit test separately covers the other ways of closing and the cases where no record should be stored.